The test helpers keep their own list of routines, separate from the table that drives the library's entry points, export tables and Python bindings. Every new indicator therefore has to be added in more than one place. The tests also cannot define an indicator of their own. The marker bits for empty bars are written out again by hand. Worse, the tests only exercise whichever width the machine's dispatch picks, so on an AVX2 machine the two-bar and one-bar paths never run. I want the test support to read the same indicator table as the library, to accept test-only indicators, and to let a suite check every width the build supports.

Today `kRoutines` is built from the tests' own `routines.inc`. Each row is expanded through `TESSARYN_ROUTINE(name, ordinal, plain)`, where `plain` is a member of the `Plain` enum and a `static_assert` requires the ordinals to run 1, 2, 3 in order. `IsEmpty` compares against the literal `0x7F7FC99Eu`. Nothing in the helpers touches dispatch. Whatever width the running machine supports is the only width any suite ever sees.

The root of the problem is that the list of indicators lives in too many places. The library now has `filters/indicators.inc` with `TESSARYN_INDICATOR(Routine, Ordinal, Step, output, function, Plain)`, and the bindings and the fuzzer read it too. So I build `kRoutines` from that table. The `Plain` column names the reference function directly, which means the row can hold a plain function pointer (`PlainReference`) and callers call `routine.plain(prices, periods)` instead of going through `RunPlain` with an enum. I also append rows from a tests-only `extra_indicators.inc`. Those rows have no exported entry point, so they run as `RunRoutine<Step>` over the library's bar loop and dispatch, and they carry ordinal 0. That 0 breaks the old ordinal-order `static_assert`, so it has to go from this file. Whether the library's own table checks its ordinals somewhere else still needs a look. The extra file is read twice. The first reading uses an empty macro at file scope, so that whatever step headers it includes land outside the namespace before the rows are expanded.

For widths, I add `EveryWidth`, which keeps Four, Two and One in that order and drops any whose value exceeds `WidestLanes()`. `AtEveryWidth` calls `LimitLanes` for each of those widths and runs the callback. I chose a helper over having each suite loop and reset the limit itself. The limit is process-wide, and a `ASSERT_*` failure returns from the lambda early, so the reset lives in a local object's destructor. That object always restores `Lanes::Four`, because that is "no limit" and is clamped by the machine anyway. `WidthName` gives the failure messages something readable.

`IsEmpty` should use the library's `TESSARYN_EMPTY_BITS` rather than repeat the pattern. The Python header makes the same switch, so the marker is written down in only one place.

Other files have to follow. The differential test wraps its loop in `AtEveryWidth`, calls `routine.plain` directly, and names the width when it fails. The largest-count test builds its results from the same two includes, and `static_assert`s that their count matches `kRoutines`. Because its results are listed in the order the includes are read, that order must match the row order of `kRoutines`, and the count check cannot catch a mismatch there, so I have to be careful. The fuzzer drops its `Plain` column, indexes the plain outputs by table position, and picks a width from the first input byte.

The tests should pin down that every row, including the tests-only ones, matches its plain reference bit for bit at each width the machine has. The failure message should name that width. After any suite, the lane limit must be back at its widest.